Hovering over a part on the board shows a tooltip with its reference, value, footprint, position and angle, but a field holding markup-like text such as "<b>" or "&" may not appear exactly as typed. The tooltip should always show each field verbatim, and its content should be checkable in a test.

Today `BoardView::event` builds the tooltip as plain text, with newlines and a double space between X and Y, and passes it straight to `QToolTip::showText`. Qt guesses whether a tooltip string is rich text, so a reference or value that looks like a tag, such as "10K<b>", probably gets read as HTML and mangled. Forcing plain text through the tooltip API is awkward. I prefer to make the tooltip explicitly rich: wrap it in `<qt>` and run each user cell through `shownText(...).toHtmlEscaped()`. That also lets me make the reference bold. Newlines become `<br>`, and the double space becomes a space plus `&nbsp;` so HTML does not collapse it.

I'll move the text building into a const `toolTipOf(int)` declared in the header, so `event` just shows it and a test can call it without a real hover. The test should place a part with reference "R&1" and value "10K<b>" and then compare the full string exactly. It should check the escaped `&amp;`, `&lt;b&gt;` and the angle 65446 shown as -90°.